The converged model table tests don't check the device ids that the family guards accept but that no specific table row matches. Examples are Gorsel 0x713, 0x718 and 0x71A–0x71C, and Brindlefin 0x211, 0x212 and 0x214. For these ids the lookup should succeed and return the generic default description with the pre-stepping base model. Right now nothing catches a regression where one of these ids fails, or gets a wrong or more specific text.

The ConvergedDefaultTexts test already goes over the converged tables for Gorsel and Brindlefin. It checks the default texts, including that there is a single leading word, and that the gen-2 iSCSI/FCoE rows carry the defaults' texts. It never asks what the lookup functions return for ids that pass the family guard but match no dedicated row. Those ids fall through to the generic default. I believe that is defaults[3], though I should confirm that index against the table layout. Their model string should be preStepBaseModel. If a guard gets tightened, or a row is added by mistake, these ids would quietly change behaviour.

I'll add a small table of the function pointer, model table and device id, and loop over it. For each entry I build the request with the existing request helper. I take vendorId, subDeviceId and subVendorId from rows[0] of the table so that the other fields are valid and only the device id is under test. Then I assert that the call returns 0, and that desc equals defaults[3].texts.desc and model equals preStepBaseModel. Each assertion gets the id streamed in hex so a failure is easy to read. One data-driven loop keeps both families in one place. It is better than a separate test per id, and it is easy to extend when the guards admit more ids.